Opening a large log is slow because the startup figures, such as how many QSOs there are, the id range and the points total, are found by visiting every row. These figures should come from cheap lookups, so that a big log opens quickly. A damaged page must still show up as an error, not as a shorter log.

Today the only way to learn how many QSOs there are, or where the ids start and end, is probably qsoIds(), which returns every id in the table. That walks the whole table just to take its size and its ends. I want a qsoCount() that runs count(*) through the same prepared/scalar path. I also want a qsoIdRange() that gives the lowest and highest id, with 0 for both when the table is empty. If I ask for min(id) and max(id) in one SELECT, the engine reads every row. If I ask for each one in its own subquery, each is a single step down the table. So I use two subqueries and read them with run/next/endOfRead, like the other readers do.

For points, I am adding a partial index on nr2 WHERE nr2 <> '' in ensureIndexes. Counting its entries beats reading nr2 from every row. Because of that, the points case of the damaged-page test has to damage a leaf of qso_worked_numbers, and not the row page, so the check still hits the pages that are actually read.